When a workspace is restored, each window's first pane opens the home page and only then navigates to its saved page. That wastes a load and can disturb the main window's native window. Restored windows should open directly at their saved first page.

Today Application::newWindow is the only way MainWindow can ask for a window, through newWindowRequested. The window then opens on m_pendingDocumentAddress or on the home page. For a workspace window that means the home page first, and restorePage then calls navigate for the saved page. The existing pending-address mechanism already lets the first page be something other than home. So I'll add Application::newWindowAt, which sets m_pendingDocumentAddress, calls newWindow, and clears it afterwards. It is wired with a direct connection to a new MainWindow::newWindowAtRequested, so the window exists when the emit returns, just as with newWindowRequested.

One edge case needs care. The first New may run the default-browser check before the window opens, and the address has to survive that, which is probably why it is cleared only after newWindow returns. On the workspace side, the first pane's URL has to be worked out from the pane order. That pane must not navigate again, while its auto-refresh and scroll position are still applied. The split-window test should then expect exactly one navigate per pane, the top-left one included.